In a tree view with a vertical scroll bar, folding and unfolding a node that has many children (say, a few hundred) costs far more than it should. On the way back open, every child row is placed twice: once across the width the scroll bar would take, then again beside the bar once it reappears. Unfolding should hide and show each child exactly once and bring the rows back to the places they had, with no second layout. The scroll bar should return with the same range, and clicks should still land on the rows where they are drawn.

Today, folding a node with the folder button hides its children, and the view's content becomes short enough that the vertical scroll bar goes away. When the node is unfolded, the children reappear and the content overflows again. As far as I can tell, the view lays the rows out at the full client width first, finds that it needs the bar, and lays them out a second time at the narrower width. Each child therefore gets SetPos twice on every unfold. That is pure waste, because the rows end up exactly where they were before the fold.

The cause is probably that the view's layout decides about the scroll bar only after it has placed the children, and that a child coming back into view is always placed again, even when nothing about its slot has changed. I still need to check the tree view and its container layout code to confirm which of the two drives the double placement. Both probably need attention. The bar's need should be known before any row is placed. And a returning row whose rectangle is unchanged should not be placed at all. I prefer fixing it at that level over special-casing the fold path in the tree node. Other containers that show and hide many children meet the same pattern, and the tab layout and the manager's clean-up are being tightened in the same spirit.

Skipping placement has a risk. Rows that are not placed again must still hold positions that match where they are painted. Otherwise the fold looks right while hit-testing finds stale rectangles. The scroll range must also come back exactly as it was, or the rows would be right only by accident. The edge cases I want to keep correct: a fold that really does change the available width, where rows must be placed again; rows hidden for their own reasons; and a tree that never had a scroll bar, which should behave as before.

I will add a test under TreeScale. It subclasses CTreeNodeUI so each child counts its SetVisible and SetPos calls. It builds a view with vscrollbar on and one top node with 400 such children, and paints once. It records the bar's range, the tenth child's rectangle and the folder button's centre, then resets the counters. It clicks the folder button and paints, and checks that the bar and the first child are hidden. It clicks again and paints.

After that it checks several things. The bar is visible with the original range, and the tenth child is back at its recorded rectangle. Every child is visible and heard SetVisible exactly twice. The total SetPos count across all children is zero. Finally, FindControl at the tenth child's vertical centre, walked up through parents, reaches that child. This pins down both the cost and the correctness of skipping the re-layout.